The pairs functions of quillmatch_many return index arrays of matching entries, but nothing turns those pairs into groups. Users who want to deduplicate have to write their own union-find in Python, which is slow on large results. The module should offer single-linkage grouping, exposed as quillmatch_many.clusters(i, j, n). It should return an int64 label per node, where each label is the smallest node in that node's component.

The module definition publishes a fixed table, kFunctions, of twelve FunctionEntry records. The order of that table is also the order of __all__. The new function needs an entry there. I will put it last, after the scores functions, so that the existing __all__ order stays the same and clusters comes at the end. The array size has to go from 12 to 13, and the header comment that counts the functions has to say thirteen. Its signature (i, j, n, all three required), its docstring and its entry point are declared in functions.h next to the pairs functions. Its body goes in the implementation file. That file is also losing its local Unlocked and run_released helpers to released.h, which it now includes.

Tests should check that clusters appears at the end of __all__. They should pin the docstring example: the pairs (0,1), (3,4) and (1,2) with n=6 give [0,0,0,3,3,5]. Chains should join however far apart their ends are. The result should be int64. Any integer dtype and plain lists should be accepted. An index that is negative, or equal to or greater than n, should raise ValueError.